The SWF renderer ignores display-object filters (blur, glow, drop shadow and the like), the cache-as-bitmap flag and opaque backgrounds. Content that relies on them draws without shadows or glows, with transparent holes where a solid box belongs, and with edges that land a fraction of a pixel away from where the player puts them. Filtered and opaque-background nodes should look as they do in the reference player. That includes blurs that reach past the canvas edge or past the box of a partial redraw. Deep nesting should degrade gracefully rather than exhaust memory.

Today `DrawNode` knows only two paths. A node with a non-normal blend mode is routed through `DrawLayered`, which draws it into a canvas-sized layer from `LayerPool` and composites over the node's box. Everything else goes straight to the target. `NodeBounds` reports just the shape, bitmap or group extent, padded for anti-aliasing. `Culled` and the layer box both build on that, so any glow or shadow would be cut off even if something drew it. The display node is gaining `filters`, `cacheAsBitmap` and `opaqueBackground`, and the renderer has to honour them.

Filters work on the node's pixels in isolation, so the node has to be drawn alone into a transparent buffer, filtered, and then composited. I can't reuse `LayerPool` for this. Its layers are target-sized and clipped to the canvas, but a blur near an edge has to see content lying beyond it. That matters most during a partial redraw, where the "canvas" is a small box. So I'll add a separate `OffscreenPool` of arbitrary-sized buffers. `DrawFiltered` sizes the buffer to the node's bounds grown by the filters' reach. It extends past the target by at most `kMaxFilterMargin` per side, so huge blurs don't grow the buffer without bound. To allow a negative origin, `ClipToCanvas` gets optional `x0, y0`. While drawing into the buffer I swap `width`/`height` so culling works in buffer space. The node is drawn with `asLayer = false`, so it doesn't recurse into itself, and `ApplyFilters` runs next. Only the visible part is composited, through a clip mask cut to that part by `CropMask`. The Layer mode composites as Normal, as `LayerPool::Close` already does. `NodeBounds` becomes the content bounds plus `ReachOf` in device pixels, using `FilterScale()` (stage scale times twips per pixel), so culling and layer boxes account for the reach. `ContentBounds` also gains an unpadded mode, returning file-stated bounds for the background box.

The opaque background fills the node's content box in its own space at full alpha, behind its content. I get that local box by passing the inverse of `node.matrix` to `ContentBounds`, so the rectangle can be transformed back with `parent * node.matrix`. If the matrix doesn't invert, nothing is drawn.

Anything the player treats as a bitmap (cached, filtered or with a background) sits on whole device pixels. `SnapForBitmap` moves the translation to the floor, plus a 1/32 nudge so exact half-pixel edges fall to the lower right. I skip it when the translation isn't finite. It applies only when `asLayer` is set, so the inner draw from `DrawFiltered` isn't snapped twice.

Edge cases come next. Filter nesting is capped by `kMaxFilterNesting` using `offscreens.Depth()`, and blend nesting now by `kMaxBlendNesting` using a new `LayerPool::Depth()`. Past either cap the node draws without the effect instead of allocating more target-sized buffers. Alpha and Erase should still be skipped on the bare stage, but inside a filter buffer they now have a backdrop, so both `DrawLayered` and `DrawFiltered` check `offscreens.Depth() == 0` too. If the region or its visible part is empty, the buffer is never opened. The partial-redraw diffing also has to learn that a change inside an effect group can show anywhere within its bounds, and that a change to filters, caching or background dirties the leaves under it. That is the `Effect` tracking and `SameEffect` in the diff code.

Tests should pin down several things. A blur or drop shadow should appear in the output and extend past content bounds by the reach. A glow by the canvas edge, or in a partial redraw, should match a full redraw. Opaque backgrounds should fill the unpadded box behind content. Snapped translations should be integral plus the nudge. Erase should work inside a filtered group. Nesting beyond the caps should fall back without crashing.